The host text-input test fixture redirects XDG_RUNTIME_DIR to a temporary folder by hand so that suites running side by side never share the single-instance lock. When the variable was unset beforehand, it is put back as an empty string rather than unset. Several other fixtures repeat the same save-and-restore code. The fixture should get a private runtime folder for its lifetime and leave the environment exactly as it found it.

Today SetUp reads XDG_RUNTIME_DIR into savedRuntime, falling back to an empty string. It then points the variable at the TempFolder member runtimeFolder. TearDown writes savedRuntime back with setenv. That restore cannot tell "unset" apart from "empty", so a machine with no XDG_RUNTIME_DIR ends up with an empty one, which code reading it may treat differently. The same block is copied into the platform window, pointer mapping, application platform and threaded load fixtures, and one fixture never restores at all.

The test support code already has ScopedDataHome doing this properly for XDG_DATA_HOME. It records whether a previous value existed and calls unsetenv when there was none. I generalise it into ScopedFolderVariable, taking the variable name, and add ScopedRuntimeFolder on top. Then I replace the TempFolder member and savedRuntime here with that one member and drop both setenv blocks. Because it is a data member constructed before SetUp, the variable is already set when RecordingPlatform initialises. It is only put back when the fixture is destroyed, which happens after TearDown has reset the platform. The other fixtures take the same treatment.